When the viewer decodes a large image, the status bar shows no progress while the current image is loading, so a slow decode looks like a hang. The viewer's loads should report progress in the status bar the same way the main image's load already does.

Today TViewerLoader::Decode creates a local TImageIO, image, for a first read that is reduced to the screen size for a JPEG and whole otherwise. For a reducible JPEG it then creates a second one, whole, for the full-resolution read. Nothing is connected to either object's Progress, so their reports go nowhere. Only DM->ImageMain.Progress is wired to the status bar. The viewer decodes pixels itself, so the status bar stays blank for exactly the long loads a user is waiting on.

I want the data module to expose one call that connects any TLoadProgress to the existing ImageMainProgress and ImageMainFinishWork handlers and applies the shared show-after delay. Decode then calls it on both image and whole before their LoadFromFile, guarded by a null check on DM. Decode may run on a worker thread, so the connections have to deliver queued, and the delay has to be readable from any thread. Connecting by hand at each site would repeat the wiring and drift apart, since copy, print and the histogram need the same thing. A test should shorten the delay and check that a viewer decode drives the status bar's progress and then its reset.